Page numbers stamped on a document can only be drawn opaque and in the default black. Users want to give them a fill colour and an opacity, as they already can in other stamping options, so the numbers can match a document's style or sit less intrusively on the page. Opaque black must keep giving the same output as today.

Right now NumberStamp::Write saves the graphics state, applies the display-to-user matrix when the page is shown turned, and then opens the text object with the font and position. Nothing sets an extended graphics state or a fill colour, so every number comes out opaque and in the default black. Key() frames prefix, fontName and text by length, followed by the exact bits of the size and position and a flag for the matrix. Two stamps differing only in colour or opacity would therefore share a key and be wrongly reused. I'm adding an optional stateName and an optional RGB fill to the stamp. Write emits a gs operator when stateName is non-empty and an rg when fill is set, both inside the save and before the text object. With neither set, the output stays byte-for-byte as it is now.

Key() has to change in step. stateName goes into the length-framed strings, and fill gets a presence flag followed by its bits, the same way displayToUser is handled. Without the flag, a missing fill could collide with a present one. The reserve figure may run a little short, but that is harmless. The numbering side still needs to register the ExtGState resource under stateName and fill these fields. Tests should check that opaque black is unchanged, that gs and rg appear before BT, and that stamps differing only in colour or opacity produce different keys.